When the audit runs without an HTML page and is not quiet, it still loads the whole crawl into memory just to print the short summary on standard error. That means every page's title and description, plus the address of every broken link and of every page that carries one. On a large site this costs memory that grows with the crawl, for a few lines of counts. The summary should be worked out a page at a time, holding no page texts. Its counts must stay exactly the same as when the audit page is written too.

Today `WriteAuditOutputs` calls `Load` whenever there is an HTML file or the run is not quiet. For the summary alone it passes `keepBroken` as false. `Load` then blanks the final address, content type, error, H1, canonical, robots and redirect hop addresses of each page. It also tallies broken links into `data.brokenTally` instead of keeping them. That trims a lot, but each `AuditPage` still carries its url, title and meta description. The tally still keeps the target and source strings that `SummariseAudit` turns into sets. So memory still scales with pages and broken links.

The root cause is the cross-page counts. Duplicate titles and descriptions need every text at once, and distinct broken targets and source pages need every address. Per-page counts need nothing kept. I can get those by streaming `ForEachRow` and pulling the body of `SummariseAudit`'s loop out into a shared `CountPage`. It will count status class, indexability, redirects, orphans and noindex. `SummariseAudit` then calls it too, so both paths count pages identically.

The cross-page counts I will hand to SQLite, since the texts already sit in the database. During the row pass I keep only the fetch ids of pages that pass `HasPageText`, which is eight bytes each. I count missing titles and descriptions there as well. The ids go into a temporary table, which lives with the connection rather than the file, so a read-only database still works. I insert them inside a savepoint so the inserts do not each commit. A grouped query joins fetches and pages and counts groups with more than one page, plus the pages in those groups, for `title` and then `meta_description`. Empty texts are excluded so they are not taken as shared. Broken links come from one query over links joined with `kLinkTargetFetch`. It gives the total, the distinct targets and the distinct source urls. Hashing texts in memory would still grow with the site, so that is no better. Keeping the `keepBroken` trimming mode has no reason to stay once the summary no longer goes through `Load`. I will drop that parameter and its stripping.

The broken-link condition has to match `IsBrokenLink`: a fetch of the target exists and it was blocked, has a non-empty error, or has a status of at least 400. `coalesce` handles a null error. A null status compares as not broken, which I expect matches `value_or`-style handling, but I must check that against `IsBrokenLink`. Links whose target was never fetched drop out through `f.id IS NOT NULL`. If an insert fails, I roll back to the savepoint, and I still drop the temp table. The failure text comes back through `FailureText`. The `CREATE ... IF NOT EXISTS` with a `DELETE` keeps a second call on the same connection clean.

Beyond the reader, the header loses `keepBroken` and gains the new method, and `CountPage` gets a declaration. `WriteAuditOutputs` splits into two paths. With an HTML file it loads, writes the page and summarises from memory. Without one, and not quiet, it calls the new summary instead. `brokenTally` may end up unused by `Load`; I'll look at whether anything else fills it.

The test should crawl a small site once without the page and once offline with it, then compare the summary text from "Audit: " onward. It should also pin exact lines. A `gone` page linked from three pages plus a 500 page linked once gives four broken links to two addresses on three pages. A title shared by two text-bearing pages and also on the 500 page should count as one shared by 2 pages. That shows error pages' texts stay out. A description on three pages gives one shared by 3, and one page missing each gives one missing.